When a second copy of a settings bundle is loaded, its start-up code defines classes whose names are already registered. Today objc_defineClass throws in that case. That exception cannot safely leave code the system loader runs. The library should still finish loading, the first class should keep its name, and the settings app should refuse the duplicate bundle with a clear message.

Right now objc_defineClass calls objc_allocateClassPair. That returns nullptr when the name already sits in the class table, and objc_defineClass then throws RuntimeError("class X is already defined"). For the platform's own classes that is fine. A bundle's classes, though, are defined from library constructors during dlopen, and an exception must not cross the loader. Just dropping the throw would not work either: the caller needs a class to attach methods to, and it must not touch the existing one.

So I want a thread-local, nestable scope object. While it is alive, a taken name gets a fresh registered class that is kept in a separate unnamed list in the table, so objc_getClass still finds the first class. The scope records the name. Outside a scope the throw stays as it is. SettingsApp::loadBundle holds a scope around loadLibrary. If any names were taken, it keeps the handle loaded, because constructors have already run, and remembers the refusal so later opens report the same error. openEntry then relies on loadBundle for the problem text.

A test should pin down:
- a throw before the scope;
- a distinct class inside the scope;
- the name still resolving to the first class;
- new names defined normally;
- the takenNames order;
- methods added to the second class not affecting the first;
- a throw again once the scope has ended.